Address books written by older programs, imported, or edited by hand can hold groups and DVRs that have no site map rows. When this happens, the group's map comes up empty, a DVR element may hang under no group, and Configuration... from the tree has no rows for its pop-ups to read. When an administrator opens a group's map or configures a group or DVR, the missing elements should be made and stray DVR elements re-hung under their group. The operator should be told why if this cannot be done, for example when another program holds the database or the user lacks the rights. A user's map should only show what already exists.

Today the map code assumes every group in the address book already has its element under the top map's parent key, and every DVR has an element under its group's element. Nothing makes these rows after the fact. A group or DVR from an older or hand-edited address book therefore has nothing for GetMapInfo to load, and nothing for the configuration pop-ups to read. A DVR element can also hang elsewhere, for instance under the `DB_ERROR` marker, and then it is invisible from its group. A second problem is that DVR keys are compared exactly in SQL (`str_nID = ?`), while sites' keys match regardless of case. A stored `K2` is then never found for a site keyed `k2`.

I want one entry point that makes sure a group's element exists and, when given a site, that the site's element exists under that group. The map code and the configuration menu can then both call it. It will report a reason through a `why` string instead of raising a notice of its own, because the caller words the notice. The tree's Configuration... says "The configuration cannot be opened: " followed by the reason, and a map that is only being displayed says nothing.

It first checks what is already in place, and that check needs no rights, so a user opening a complete map is never refused. Only when something must be made does it require permission 0. The group index must be between 1 and below GetGroupCount, because the top level has no element of its own. If a site is given, its group is looked up through FindSite, which also gives the DVR's place in its group. New elements go by TopMapPlace, and its comment changes now that it places DVR elements in rows of ten on a group's map as well as group elements on the top map. A DVR row that exists elsewhere keeps its coordinates and image path and only gets the new parent. A fresh element gets NewElement's defaults. The reads and writes are meant to run as a single write so that a locked database leaves nothing half made, and the text for that case comes from the shared database-failure wording. The remaining steps of this write path still need checking against that intent. Background lookups and SetBGImgPath gain `COLLATE NOCASE` to match keys as the sites do.

For an administrator, GetMapInfo for a group repairs that group and each of its DVRs before loading. For a user, it loads only what exists.

Tests come in two parts. On the group map, a user's GetMapInfo on group 1 loads nothing and makes nothing. An administrator's GetMapInfo loads `k1` and `K2`, and places group 1 at 0.10000/0.10000 on the top map. It makes Door at 0.10000/0.10000 with "Insert New Path", and re-hangs Gate, keeping 0.30000/0.40000 and its empty path. A second pass must find everything in place and change nothing. GetBGImgPath on `k2` must find Gate, and on group 1 it must name Alpha.

For the repair itself, a DVR in group 2 gets group 2's element at 0.18900/0.10000 and hangs under it, even while the DVR's own map is shown. Holding `BEGIN IMMEDIATE` from outside must give "The site database is in use by another program. Try again in a moment." and store no Alpha row, and the retry must succeed. A user repairing a DVR that lost its row must get "You do not have the rights for this operation.". A group index past the end, after log-off, must give "The group is no longer in the address book.". No operator notices should appear. A popup test should cover the tree path end to end, including saving a new background through the repaired row.